When a terminal is left in mouse mode, a mouse click or wheel step sends a report, and today the console's key reader turns that report into stray keystrokes. Its bytes can even pass for Enter or letters. The reader should swallow each mouse report whole, in the X10, SGR and urxvt forms, and produce no key from it. Ordinary keys, Alt with '[' or 'O', and the keypad's Enter must still work.

Right now read_after_escape in the ncurses backend collects bytes after "[" or "O" until the first byte in 0x40–0x7E, or until it has 16. An X10 report "[M" plus three raw bytes therefore stops at the M, and letter_key maps that to Enter. The button, column and row bytes are then left behind to be read as keys. An SGR or urxvt report also ends in M, so it decodes as Enter too. ncurses will also report KEY_MOUSE for kmous unless keyok turns it off. My plan is to move the reading into the keys module as a pure function, read_escape_sequence. It takes a next(wait_ms) callback, which keeps it testable without curses. X10 gets special handling: exactly five bytes, any byte from 0x20 upward. "[[" takes one letter. Any other sequence runs through inner bytes to a final byte.

Only "O…M" keeps the meaning of Enter, so that case moves out of letter_key. A control byte in the middle of a sequence ends it and comes back as a stray key. Sequences are capped at a length limit. The first byte after "[" or "O" is waited on for escape_delay_ms, so a lone "[" still means Alt. Later bytes get a longer wait, because a report can arrive split across reads. Because read_escape_sequence waits with it, escape_delay_ms moves into the header. Tests should pin down each report form, truncated reports, stray bytes, and what is left over after each read.